The ending screen's SHARE and BACK result buttons, and the text sizes of "THE END", the credit cards and the result line, are not pinned down by any test across the screen sizes the game runs at. A layout slip on wide, 512-wide or portrait screens, or on a width the game does not recognise, could go unnoticed. I want a test that fixes these positions and sizes so regressions show up.

The ending screen probably places its result buttons when it opens, from the game's m_screenWidth and m_screenHeight. Share is centred from half of a known width plus 40. A width the game does not recognise counts as zero, so share lands at 40. Back sits in the bottom right corner, 44 in from the right edge and bottom, except at width 512, where it stands 32 higher. Both buttons should still be hidden right after Open, probably because they only appear once the roll has finished. The existing test covers the roll's timing and its return to the title, but none of this geometry.

I'll drive Open through a small table instead of one case, so every branch is pinned. That means 480×320, 568×320, 512×384, portrait 320×480, and 600×400 as the unrecognised width. For each, I check share x, back x and y, and that both buttons are still hidden. Afterwards I restore 480×320 so later tests in the fixture aren't disturbed. While I'm here, I'll also check the scales: 3.0 for m_theEndText, 2.0 for m_creditLine and m_resultText. A size change there would otherwise slip through.